Seat names currently exist only as the text of the board's player-name labels. Several places read a name back out of a label: the client session when a player disconnects, the game-end screen, and the tally's list of seated names. The last of these also matches against a literal "<Waiting>" string. As a result, seat names are lost or wrong whenever the board is missing or its labels are rebuilt, and the placeholder text is duplicated across files. Seat names should live in the shared client state, and the labels should only display them.

Today ClientSession::seatLabel finds the board's child QLabel named label_playername<seat> and returns nullptr when the seat is outside 1..5 or there is no board. newplayerinfo writes a name straight into that label. playerdisconnected reads label->text() to build the "disconnected" line, then writes "Dira" for seat 2 or a file-local kWaiting for the others. Because the label is the only place the name is kept, a disconnect with no board does nothing at all, not even the chat line, and GameEnd and the tally lookup are tied to the widget tree.

I'm moving the name into ClientState: seatNames, a seatName(seat) accessor, and a shared ClientState::kWaiting. All the local "<Waiting>" copies go except the literal in the GameEnd test's seeded names. I'm replacing seatLabel with showSeatName(seat, name), which always updates m_state.seatNames[seat - 1] and sets the label only if the board and the label exist. I considered keeping seatLabel and mirroring each write, but any reader could still fall back to the label, so the label becomes write-only. playerdisconnected now checks the 1..5 range itself. It reads the name from state, and the image_eyes lookup needs a guard for a null board. In newplayerinfo the non-spy branch checks only seat <= 5. I need to confirm that seats below 1 can't get there, because showSeatName does no bounds check of its own. Tchat gets a matching setSeatName and builds its labels from m_state.seatName. GameEnd and the AppWindows tally lambda read from state. The GameEnd test seeds m_state.seatNames instead of label text.

Tests should pin down three things. A disconnect with no board still reports the stored name and resets it to "Dira" for seat 2 and to kWaiting otherwise. A later newplayerinfo is visible through state().seatName. The tally's seated names skip the player's own seat and any seat holding kWaiting.